The tree list's node-owning base sits directly on the plain editing control, so the tree list misses the behaviour the extended editing control layer provides to other grid-like controls. It should build on that extended layer, so the tree list behaves like those controls without a separate copy of the code.

Today TcxTreeListNodesOwner inherits from TcxEditingControl. Its constructor passes the owner to that base and creates FNodes. Its KORVANE_CLASS declaration names the same parent. The tree list therefore gets none of what TcxExtEditingControl adds. My guess is that this covers the extended styling and cell handling that the surrounding work is building up. Copying those features into the nodes owner would create a second copy to keep in step. So I am moving the base up one level instead. The node owner's own role stays as it is: it brackets the data controller and answers the nodes.

The declaration, the KORVANE_CLASS parent and the constructor's base initialiser all have to change together. A mismatched class macro would probably break runtime type queries. I still need to check that TcxExtEditingControl has a constructor taking a TComponent* with a usable default. I also need to check the destructor. It lets the nodes leave without compacting, and I must confirm the new base's teardown does not touch the nodes or the data controller after they are gone. A test should create and free a tree list, check that it is a TcxExtEditingControl, and check that node handling works as before.